Across the test suite, waiting is done by hand. Each test has its own sleep-and-poll loop, with its own step and iteration count, so the real time bound is hard to read. Some waits have no bound at all: a spin on a counter, or a condition variable that only ends if the test opens a gate. If such a test fails early, the whole run hangs instead of reporting the failure. Tests should wait for conditions in one consistent way. Every wait should state its deadline in plain time. No failing test should be able to block the run forever.

In this session test file, two places poll by hand. One is the foreign-datagram check after the login server's NakEx. It loops up to 200 times with a 5 ms sleep, waiting for ForeignDatagrams() to become non-zero. The other is the waitFor lambda in FrameSourceIsReadOnTheReceiveThreadUntilDetached. It loops the same way until calls reaches n and then reports whether it got there. Both are really "about a second", but a reader has to multiply to see that. Other test files in the project do the same thing with different step sizes and counts.

A shared test::WaitFor(predicate, duration) helper in the support directory gives one form for this, so the polling policy lives in one place. I'll call it with std::chrono::seconds(1) at both spots. For the datagram wait I ignore its return value, because the EXPECT_EQ on ForeignDatagrams() that follows already reports any failure with the actual value. The frame-source lambda keeps its bool result, so its callers stay the same.

The GatedResolver is the harder case. Its resolve hook blocks on cv.wait until the test sets open. If the test fails an assertion before opening the gate, the resolver thread never returns and the session can't shut down, so the run hangs. I'll bound it with wait_for and a 10 second limit. If the gate never opens, the hook returns std::nullopt, meaning the name could not be resolved. That is a failure the session already has to handle, so it is a sensible answer, and the test still ends. When the gate does open, open is reset to false and 127.0.0.1 is returned as before, so passing tests behave the same.

Some sleeps should stay as they are. In RingKeepsOrderUnderBursts, the 50 ms and 100 ms pauses let the receive thread fill the ring while the loop deliberately does not drain it. There is no condition to poll for there. In the frame-source test, settle is a spell during which a detached source must not be read, so it proves an absence. Turning these into WaitFor calls would be wrong, so I'll only add comments explaining why each is a plain sleep. The pacing sleep inside the 1100-packet burst gets the same kind of note.

Other files need the same treatment: the VirCom and adapter manager tests, the tapinstall test, the simulator process Stop, the port and stats pollers, the HTTPS server start-up, the server log resting test and the daemon goodbye check. Where a file no longer uses std::thread, its include can go; this file still sleeps, so it keeps it. No new test is needed. The existing tests must pass unchanged, and a deliberately early failure in a gated test should now end rather than hang.